When the cam card is opened, or brought back for the current test, it is built and then shown and activated. That activation builds it a second time, so any message about the test's data appears twice. Opening the card should build it once and tell each message only once.

In changeEvent, an event that passes the early checks ends in Rebuild(), probably on activation. The only skip is backFromOwnMessage_, which covers coming back from one of the card's own messages. OpenCamCard already calls Rebuild() before show(), raise() and activateWindow(). Rebuilding first lets any message come up before the card is brought to the front, so the card does not end up behind the main window. But the activation that follows runs changeEvent again, which rebuilds again and repeats the messages.

I will keep building before showing. I will add a private builtForShowing_ flag that the next event reaching that point clears and returns on, next to backFromOwnMessage_. The class header has to declare OpenCamCard a friend so it can set the flag. I set the flag only when !isActiveWindow(). If the card is already active, no activation event may come, and a leftover flag would swallow a later real reactivation.

A test should pin three things. Opening the card shows each data message once. Reopening an already-active card still rebuilds on its next real activation. Coming back from the card's own message still skips the rebuild.